The startup benchmark reports how long the editor takes to reach its first paint, and how long each keystroke takes. Those figures cannot be read on their own, though. Part of that time is what Qt costs any widget program on the machine, and that part shifts with load. The benchmark should also measure a plain Qt window in the same runs, under the same conditions, and report its figures next to the editor's. That way the editor's own share can be seen. The child's reports should also reach the parent as soon as they are made, not only when the child exits.

Today main() checks whether the child marker variable is set at all. If it is, it calls runChild, which builds the editor's window and waits for the first paint through a FirstPaint event filter. It then prints "painted" with the main()-to-created and main()-to-paint times, types "sr(x)", and writes the two long documents. It types at the end of line 100 in each, prints a "key" line per keystroke, and flushes stdout once just before app.quit(). The parent's runOnce sets the marker to "1" in a fresh environment with offscreen platform and temporary settings, reads the child's output into Figures, and main() reports medians and spreads. Nothing tells the reader how much of the startup is Qt's own floor.

What is needed is a second kind of child: a bare QWidget, timed with the same clock at the same points. Both kinds live in the one executable, so the marker's value must now say which window to show. I'll turn the marker into a choice between "editor" and "bare". main() reads it with qgetenv and compares it against each value. Any other value, including none, falls through to the parent path. The old "1" no longer means anything, but the parent sets the marker itself, so the only change needed there is that runOnce takes the kind as a parameter and passes it through. Splitting on the value is simpler than a second environment variable or a command-line argument. QApplication would otherwise have to be kept from seeing an extra argument.

The bare child must report in exactly the same format, so the parsing in runOnce works unchanged for it. I'll pull the "painted" line into a small reportPainted helper used by both children. The bare child creates QApplication and a QWidget, takes the created time, installs the FirstPaint watcher on the widget, shows it, and quits on first paint. It prints no key lines, so its Figures will have empty keystroke data. Only its three startup series get reported. I'd still like to check that runOnce doesn't insist on key lines to count a run as successful; it probably only needs the "painted" line.

About flushing: the editor child now prints the painted line and then does a lot of work before its single flush at the end. With stdout piped it is fully buffered, so the parent sees nothing until exit. I'll flush after every report, both the painted line and each key line, and drop the final flush, since each line is already out. This also means that if the child dies partway, the lines it did produce still arrive.

To keep the comparison fair under varying load, the two kinds alternate within each run rather than all editor runs followed by all bare runs. If either fails, the existing "window was not painted" error fires with the run number. It doesn't say which kind failed, which is acceptable for now. The output places each bare figure indented beneath the matching editor figure for the three startup measures. The header comment needs to describe the bare child and the immediate writes.

To test it, I'd run with a small count and confirm three things. Every editor line has a bare line beneath it with the same sample count. The bare figures are lower than the editor's. A child started by hand with the marker set to "bare" prints exactly one painted line and exits. I'd also confirm that the keystroke report still lists the short and line-100 keystrokes from the editor runs only.